The bench code and the reachable-states test each carry their own copy of the dialog selection helpers: the seven-position selection type, the list-id order, reading the selection off the dialog, and restoring a dialog from it. The CLI also keeps two identical name tables. These copies can drift apart. Each should exist in one place that every user shares.

Right now the bench header declares a `Selection` array of seven ints, a `kLists` table of the seven list ids, `SelectionOf`, and `Restore`, and the bench source defines the two functions. The test has its own `kLists` and an identical `Restore` in an anonymous namespace. The snapshot header has its own inline `SelectionOf`. The two `Restore` copies set the same members and run the same refresh chain, from `FillMemoryList` through `UpdateControlStates`. If someone edits one copy and not the others, the walk check "restoring a state gave another dialog" would test something the bench no longer does.

I'll move these into a shared test-side header that the snapshot header includes. The bench will pull the shared names in with using-declarations and a `kLists` reference alias, so `WalkReachableStates` and other bench callers keep their spelling. The test loops will use `kSelectionLists` directly.

I could fold the order into the CLI's `kListNames`, but that lives in `spanwise::cli` and carries string names. So I'll only expose that table from Picks.h, which removes Output's duplicate `kJsonLists`. Tests should still confirm that restoring each reached state reproduces its snapshot.